After a merge or correlation saves or loads a design, nothing in the log says when it has at least as many predictors as data points. No GLM can estimate such a design. Users should get a warning naming the file so they notice before analysing.

The tool is about to warn, after each save or load, that a design with too many predictors for its data points cannot be estimated. Every end-to-end test that compares the whole stdout of such a design will then break. In this file, expectMerge's success branch expects exactly the start line, any warnings, "Saved <path>" and the finished line. Every merge saved through it holds three predictors over three data points, so each one will now produce the warning. I'll build the expected text from a shared helper, log_lines::notEstimable(name, predictors, points), instead of spelling out the message again in every test file. That way the wording lives in one place.

The warning comes right after the Saved line and names the bare file name "out.sdm", not the full path. The other suites get the same helper. The damaged-file case for two predictors over two points warns too. So the check seems to trigger when predictors are at least the number of data points, and the helper's exact text needs a look. The error branch stays unchanged.